When a picture group's name or description is typed and saved, the group file stores the text as raw UTF-8. Windows copies of the program then show garbled text. Typed text should be stored as Windows copies read it. Text the file already holds, and that is left unchanged, should keep its exact stored bytes.

Today WriteGroupFile writes the name and description with a plain WriteString. A typed "Café au lait" goes to disk as UTF-8 bytes, and a Windows copy reads those bytes as Windows-1252 and shows nonsense. Unchanged fields already round-trip, since the bytes read are the bytes written. A field held in the wide form, though, probably gets rewritten narrow. I will read the old file first and keep each stored field's bytes when its text is unchanged. New UTF-8 text goes out as Windows-1252 when every character fits and as the wide form when it doesn't, for example Cyrillic or an emoji. Text that isn't valid UTF-8 came from a narrow field, so it is written as it is.

The ManageGroup test that renames to "Café au lait" must now expect 0xE9 instead of C3 A9. The untouched "Déjà vu" keeps its bytes. The storage tests should pin these down: exact bytes for both forms, bytes kept for unchanged wide, earlier-UTF-8 and Windows-1252 fields, and re-encoding when a field changes.